The platform file functions for replacing a file report failures in different ad-hoc ways. The read-only check hands back a struct that carries a refusal string, and the write and rename functions return an empty string on success or a reason string on failure. Every caller has to know which empty string means success and which field to look at. The rest of the core is moving to one error model. These write-side functions, on Windows and POSIX alike, should report failure the same way, as a write failure carrying the reason, and keep the behaviour they have today.

Right now InspectReplacedFile on Windows reads the attributes of the file. If the read-only bit is set, it fills replaced.refusal with the EACCES message and still goes on to record the kept attributes. WriteNewFile and RenameOver return a std::string, where empty means the call worked and otherwise the string is LastErrorReason(). The POSIX versions follow the same pattern, with Reason(errno). The header says of these functions "Returns the empty text, or the reason", and ReadWholeFile is moving over to a Result with typed errors at the same time. The write path is the odd one out.

My plan is to have InspectReplacedFile return Result<ReplacedFile> and to drop the refusal field entirely. A read-only file then comes back as Error::WriteFailed with the EACCES message. WriteNewFile and RenameOver become Status and return Error::WriteFailed(LastErrorReason()) on each failure path. I could keep the refusal field and only wrap the two string returns. But that would leave two ways of saying "don't write", and a caller could forget to check the field. Returning early also means kept is no longer filled in for a file that is refused, which no caller should be reading anyway. A missing file, or one whose attributes can't be read, still returns the default ReplacedFile with no error, exactly as the header says: the write itself will tell.

There is one ordering detail. In the failure paths after WriteFile and FlushFileBuffers, I have to capture LastErrorReason() into the Error before calling CloseHandle, because CloseHandle can overwrite the last error. That is why those paths build a const Error first and return it afterwards. The chunking loop and the CREATE_NEW semantics stay as they are.

The header has to include base/result.h, change the declarations and lose the refusal member. Its comments should now describe the WriteFailed outcomes. The top comment becomes "an Error" rather than "a reason". The POSIX file has to change in the same way. Every caller that used to check refusal or compare a string with empty probably needs updating, and I still need to go through those. Tests should check that a read-only target gives WriteFailed without writing, that a missing target gives exists == false with success, that the attributes carry over on replace, and that a rename into a missing folder surfaces as WriteFailed with a non-empty reason.